The snap and memory settings blocks each have their byte layout spelled out as a private list of field offsets in the settings file code, and decode and encode for each block repeat the same size check and buffer handling. Other fixed-size records in the project are read and written through a shared record mechanism, so these two blocks are the odd ones out, and their layout lives far from the types it describes. I want them handled the same way as the other records, with the bytes on disk and the fall-back to defaults for a block of the wrong size unchanged.

Today snapFields lists the snap block as radius at offset 0 and on at offset 4. memoryFields lists moduli at 0, material at 12, wallHeight at 14, wallThickness at 18, and then nodeNumbers, elementNumbers, colouredPlate, printFrame, autoOrientation and fontSize at 22 to 27. decodeSnap and decodeMemory start from a default-constructed struct and return it untouched unless the byte vector is exactly kSize long. Otherwise they walk the field list with slab::FieldReader. The encoders allocate kSize bytes and walk the same list with FieldWriter. That gives four near-identical bodies and two layout tables that only this file can use.

Elsewhere records such as ScratchCorner already go through slab::decodeRecord and slab::encodeRecord from the record file header. Those calls take just the type and a byte pointer, so the record type itself carries its layout. I want SnapSettings and MemorySettings to work the same way. Then this file needs one small template pair, decodeBlock and encodeBlock, that keeps the kSize check and the vector allocation. The public decodeSnap, encodeSnap, decodeMemory and encodeMemory stay as thin wrappers, so their callers do not change. I could instead keep the field lists here and just fold the boilerplate into a helper that takes them. But that would still leave the layout stranded in this file, and it would still be a second way of doing what the record mechanism already does.

The size check has to stay strict: any length other than kSize gives Block{}, so a short or a long block both fall back to defaults. encodeBlock must always produce exactly kSize bytes, because the decode side relies on that length. The offsets must come out exactly as the current field lists give them.

Moving the layout means the two settings structs probably need a field description that decodeRecord and encodeRecord can use. That lives in their header, and I still need to check how the other records declare theirs. The includes gain record_file.hpp. For tests, I want a round trip of each block, a check that a wrong-size vector decodes to defaults, and byte-level checks that a few fields land at the same offsets as before, for example radius at 0 and fontSize at 27.